In GlobalManager::GetFont, the local FontSpec is named `spec`. That name is vague and reads awkwardly next to the FontDescription pointer it is filled from. Rename it so it clearly reads as the value being returned. Behaviour must not change at all.

GetFont looks up a FontDescription by index in the global StyleSheet and falls back to index 0 if that lookup fails. If there is still no font, it returns a "system" face at DpiScale::Scale(12). Otherwise it copies the face, the DPI-aware pixel size, bold and underline into a local FontSpec and returns it. Calling that local `spec`, the lowercase form of its own type, reads poorly next to `font`, and `result` says more plainly that this is the value being built for the caller. I'm only renaming inside this one function, so no other code needs changing.

I'll keep it a pure rename. I won't reorder the fallback or touch the PixelSize argument. Both return paths and every field assignment must use the new name, or it won't compile. Because behaviour should be identical, existing tests for the fallback and the DPI-scaled path are enough. No new test is needed.